Diagnostic and status messages are written straight to the C streams with printf-style calls scattered across the launcher, and many of them come from detached background threads such as the telemetry send and delete workers. Each call site decides its own newline and flushing; only the telemetry delete notice flushes stdout explicitly. I want every one of these messages to go out as a complete, flushed line through a single shared console path, with the same wording and the same stream (errors to stderr, the delete notice to stdout). That keeps concurrent output readable and gives one place to adjust later.

In this telemetry file there are four places that talk to the console directly. spawn_or_report prints "Cannot start the %s thread: %s" to stderr when spawn_detached throws a std::system_error. report_send_failure and run_telemetry_delete print "Telemetry send failed" and "Telemetry delete failed" to stderr. delete_telemetry prints the response code to stdout and then calls std::fflush(stdout) itself. Three of these run inside detached workers, so their output competes with whatever the main thread and other workers are printing, and each site handles its own newline and flushing.

The project already has a shared console header that other code is meant to go through, so I route these through console_error_line and console_out_line rather than wrapping fprintf with a mutex in this file. A local lock would only cover this file's messages, while the assets, config, update check, Java install, server browser and cipher code print from other threads too. Those files need the same change so that everything passes through one place. The messages become fmt::format strings. The error text is passed as an argument and never used as the format string, so braces or percent signs in an error cannot break the formatting. The .c_str() calls go away, and printf conversions like %zu become {}.

The explicit fflush after the delete notice goes away, so I am relying on console_out_line to flush stdout. That behaviour still needs a check in the helper before I drop the call. The helpers also add the line ending, so the trailing "\n" must not stay in the formatted text, or a blank line appears. The wording must stay exactly as it is now, and each message must go to the same stream as before. While I am in spawn_telemetry_send, I reflow the spawn_or_report call so the lambda capture list fits. Its captures and behaviour stay the same.

A test should capture stdout and stderr and check three things. A failed delete produces exactly one "Telemetry delete failed: …" line on stderr. A successful delete produces exactly one "Telemetry delete requested. Response Code: …" line on stdout, flushed without any extra call. Messages from concurrent workers come out as whole lines that are not interleaved.